When another program shortens the database while a command is reading it, the program crashes outright instead of reporting an error, and a pick could even write the file back out to its old length with zeros. Every reading command should fail with a clear message that the file was shortened, never end the program, and never act on or write anything read from beyond the new end. Two smaller points: a folder given where a file will be written should be reported as "is a directory". Writes should also not follow a symbolic link owned by another user.

Today the map() method of the open file hands out a MAP_SHARED view of the whole file, populated at once when reading sequentially and advised as sequential or random. The view's deleter simply unmaps it. Nothing guards the pages: if the file is truncated while the view lives, touching a page past the new end raises SIGBUS, and with no handler installed that ends the process. The reading commands (Locate, Alphabetize, Clear Omits, Delete Records, the random pick) all go through such views, so any of them can die mid-run.

A few other approaches come to mind, and I don't like them. Always copying the file into memory gives up the cheap random access the views exist for. Asking the system for the length before every access is costly; the pick path in particular would spend a noticeable share of its time on it. Jumping out of a handler with siglongjmp would skip C++ destructors in the reading code. So I install a SIGBUS handler once (guarded by a once_flag, also reading the page size there). It looks the faulting address up in a fixed table of guarded ranges. If the address falls inside one, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the view, sets that range's shortened flag, and returns, so the read continues on zeros. If the address is not in any range, it restores the previous action and returns, so the fault recurs under whatever was installed before.

The table has 64 slots, made of atomics because the handler may run at any moment. A slot is claimed with an exchange on taken. Its end is stored, rounded up to a page, before start, so the handler never sees a start without a valid end; a start of zero means unguarded. The deleter clears start before unmapping and releases taken only afterwards. When every slot is in use, I unmap and fall back to reading the file into a vector. That copy does not follow later writes, and a short read throws with FileView::kShortenedReason. The FileView gets a pointer to the slot's shortened flag, so callers can ask whether it is still intact or demand the file be whole.

Consumers have to act on that flag, and those changes live elsewhere. The pick writer checks the view is whole before writing its pending batch and drops the batch if not. Before each record write it checks intact(), because writing past a shortened end would grow the file again with zeros. Its take-back also skips records now beyond the file's size. MAP_POPULATE on a shortened file stops quietly, which is why the handler, not the mmap call, is where shortening is detected.

Separately, checkWritable now reports a folder with EISDIR rather than the generic "not an ordinary file", and the in-memory file system matches. followLinks consults a new linkOwner: a link whose owner is neither the running user nor the owner of its folder is not followed, and it becomes a FileError with the interface's kForeignLinkReason. The interface, the wrapper, the in-memory and the Windows implementations all need linkOwner too.

The test should wrap the real file system so that a view of the database triggers a hook right after mapping, before any read. The hook cuts a file of 4000 people down to ten records. Each reader should then end in a FileError, not a crash, and the file should keep its shortened length with nothing written from beyond it. I also want a case where All Delete runs while another copy still holds a view, to check it does not shorten the file under that reader.